When an event is still off its points after the editor has used up its allowed rolls, the editor keeps the event as recorded and reports it as done. The finished tape then does not match the edit list, and nothing fails. I want an event that ends up off its points after the last permitted roll to fail with a clear error that gives the roll count and the errors in fields. Every event that does return should hold exactly its record-in, source-in and record-out.

Right now `Editor::record` retries an event while it is off its points, up to `options_.max_rolls`. The comment on `max_rolls` says that after that the event is "recorded as it stands", so the result comes back as a success even when record-in, source-in or record-out is wrong. An event that overshoots its record-out is also dangerous when nothing later records over it, because the tape keeps fields the list never asked for. I plan to throw a `DeckError` reading "recorded off its points in N rolls", followed by the three errors, in two cases: the event is still `off` after the final roll, or it has a positive `record_out_error` and is not `covered`. Preview is exempt, because it records nothing. I would rather fail the event than quietly raise the roll limit, since no limit can guarantee a landing when the reactions jitter. I also need to update the `max_rolls` comment.

For the test, I want to force failures deterministically. I will use a fixed seed, react jitter of up to three telegrams on both decks, and `max_rolls` set to 1, so that some events are bound to land off their points. For each of the four events, the test records the log offset before the run. A failure must be an `EditError` whose message contains "recorded off its points in 1 rolls". I am assuming the `DeckError` reaches the caller as an `EditError`, which still needs checking. A success must show, in `last_recorded_run`, that `first_field == record_in`, `first_src == source_in` and `last_field + 1 == record_out`.

The test also requires at least one event to fail. Otherwise the seed would make the test pass vacuously.